The options dialog's HotKey page shows a checkbox for enabling hotkeys, but the three hotkey edit boxes (hide, pop up, select) do nothing. They don't show the saved key combinations. They don't capture what the user presses, and they don't save anything back. Users can't view or change their hotkeys. The dialog should show the current combinations, let the user press a new one in each box, and load and save these settings together with the other options.

At the moment, OptionsPages owns the four pages, the tab control and the skin. For the HotKey page, ShowOptionsOn and ReadOptionsFrom only handle IDC_CHK_HOTKEY. The IDC_HKE_HIDE, IDC_HKE_POP and IDC_HKE_SELECT controls are plain dialog items with nothing behind them. TfrmMain::PreTranslateMessage sends keys first to HandlePageKey and then to IsDialogMessageA, so the dialog manager would treat keys like Tab or Enter as navigation and they would never reach a hotkey edit.

I plan to put three THotKeyEdit wrappers in OptionsPages and attach them to those control ids in Create, after the pages exist. A single constexpr array of ids ties each edit's slot to its id, and HotkeyEdit(id) finds the slot. An unknown id then runs off the end, and .at() catches that instead of returning garbage. TakeHotkeyKey goes between HandlePageKey and IsDialogMessageA, so an edit gets claim on a keystroke before IsDialogMessageA. Each edit paints its own colours, so OptionsPage gets an ownColors hook. It is checked before the skin's ControlColors, and the first edit that answers wins. I prefer this to having the page know about hotkey edits directly, because the page stays generic.

ShowOptionsOn has to drop const, since SetHotKey changes the edits. The settings side needs Options::hotkeys loaded and saved under kHotKey as a virtual key and modifiers for each entry. Tests should confirm that values round-trip through LoadOptions/SaveOptions, that Show and then Read returns the same hotkeys, and that a combination typed into an edit is not used as dialog navigation.